Reading a typed measurement depends on a POSIX-only locale call to keep the decimal separator fixed. That ties the measurement reader to platforms that provide it and keeps it out of a Windows build. Measurements should parse the same way on every platform, whatever the user's locale.

Today `ReadMeasurement` normalises the input, builds up the digits and separator in `number`, and hands the string to `ConvertDecimal`. That function makes a static "C" `locale_t` with `newlocale` and calls `strtod_l`, so a user locale with a comma separator cannot change the result. `newlocale` and `strtod_l` are not portable, which is probably why Windows cannot build this. The result of `newlocale` is also never checked. I want this to be one locale-independent decimal reader in its own header that other parsers can share, so I drop the POSIX includes and the local helper.

I could instead wrap `_strtod_l` behind an `#ifdef`. I could also use an `istringstream` imbued with the classic locale. But either way keeps locale machinery scattered in each parser. The only thing that changes here is the conversion call. The text checks before it still decide what reaches it. A test should pin down two things. First, a value such as "12.5" reads as 12.5 even with a comma-decimal process locale. Second, long digit strings round the same as `strtod` does in the "C" locale.